Schools preset Penwhirl for new pupils through the default-user profile, but only the main settings reach a pupil who has never started the program. Speech settings such as the rate and speak-as-you-type live in their own key and are ignored, so presets there have no effect. Separately, older versions could store the default font with a foundry tag ("URW Gothic [UKWN]"), which documents and other machines do not understand. The stored font should be read as the plain family name.

SeedUserSettings currently enumerates the default-user profile under HKEY_USERS for PenwhirlKey only and hands those values to RegAddMissingValues for the current user. SpeechKey is never looked at, so a school's preset rate or speak-as-you-type setting never reaches the pupil. I want to seed both keys the same way, by looping over PenwhirlKey and SpeechKey. For the main key I keep the present unconditional call. For the speech key I call RegAddMissingValues only when the profile actually has values, so a profile without speech presets is left alone instead of touching the user's speech key, which is probably created otherwise. Because only missing values are added, whatever is copied becomes the user's own: a later change to the profile must not override it.

ReadSettings reads "Default Font" raw, so a family tagged with its foundry by older versions ends up in Settings::DefaultFont as is. I pass it through PlainFontFamily from platform/fontfamily.h so the tag is dropped on read. The options dialog presumably also needs to list and store bare families, which I still need to check. The test should preset the speech rate, speak-as-you-type, a word-bank folder and a tagged font in the profile, then seed and read. It should check that each value reaches the settings, that the font comes back as "URW Gothic", and that the speech values were copied into the user's key. Finally, it should change the profile's rate, seed again and confirm the user keeps 100.